A predefined "About" menu item cannot carry any information to display. Callers should be able to supply about-dialog details (name, version, icon and similar) when creating that item, and the native menu should receive them, so the platform's About panel shows the app's real details.

Today create_menu_node moves only the predefined action string into the node under its mutex, and MenuNode::entry() builds a platform::MenuEntry from text, accelerator, icon and predefined. Nothing carries about-dialog metadata, so the backend cannot fill in an About panel even though platform::AboutMetadata exists. I'll give MenuNodeOptions an optional about field and MenuNode a matching member with a getter. I'll set it in create_menu_node beside predefined_, under the same lock, and copy it into entry.about so the backend gets it.

One edge case is the optional icon inside the metadata. The caller's Image may not own its pixels, and the node outlives the call. So I convert it with to_owned() when I store it. I only do this when both the metadata and its icon are present. MenuEntry probably also needs an about field, and the backends should be checked so they read it. A test should create a predefined About item with metadata and an icon, and check that entry().about keeps the values. It should also check that the icon stays valid after the caller's buffer is gone.